Two places in Match repeat the same logic. GoToTurn (moving through the record) and OpenSavedGame (loading a saved game) each copy the steps that show a rebuilt position, announce its turn and let the computer play on. AnnounceTurn also repeats BeginTurn's handshake with the view on whether a turn may begin. Each of these needs one shared home, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Right now GoToTurn and OpenSavedGame each end with the same sequence. They call MarblesChanged, take the generation, and if nobody has won they call AnnounceTurn and bail out when it fails. Then they call PositionChanged, and call PlayOn unless the game was abandoned meanwhile. AnnounceTurn itself duplicates the opening of BeginTurn. It saves and sets beginningTurn_, asks the listener TurnBeginning, restores the flag, and gives up if the view said stop or the game went meanwhile. BeginTurn then pushes a record entry and calls TurnBegan. AnnounceTurn skips the record entry, because the rebuilt turn is already in the line.

My plan is to lift the TurnBeginning handshake into TurnMayBegin. It returns goOn && !Abandoned(game), and both BeginTurn and AnnounceTurn call it, each adding what it needs afterwards. The shared tail moves into ShowRebuiltPosition, which both the replay path and the load path call. I could fold AnnounceTurn into the new tail function instead. Keeping it apart leaves the "turn begins after a rebuild" step readable and separate from the "show and play on" step. I also keep the record push out of the shared helper, since replaying must not add a turn.

Some details have to hold. beginningTurn_ must still be restored before the result is checked, whatever the outcome. The generation has to be captured before TurnBeginning, because the view may run its event loop there. And a won position must still skip the turn announcement but still reach PositionChanged and possibly PlayOn. The header gains declarations for both helpers. Tests should pin down the callback order for go-to-turn and for loading a save, including a listener that refuses or starts a new game inside TurnBeginning. They should also check that a won game gets no TurnBegan and that BeginTurn still records exactly one entry per turn.